Two problems with the combo box pop-ups. First, while the drop-down is open, clicking on the combo box itself closes the pop-up, but the same click then reaches the box and opens it again. The user cannot close the list by clicking the box. A click elsewhere outside the pop-up should still be passed on as it is now. Second, the filter list should appear directly under the rectangle it is given, at the same width, and should also be placed correctly in right-to-left layouts.

When the container gets a press outside its own area while the box has a parent, it hides, as containerPressOutsideHides already checks. Qt then replays that press to whatever widget lies under the cursor. If that widget is the combo box, the box treats the press as a fresh click and reopens the pop-up, so clicking the box looks like it does nothing. The fix is to suppress the replay with Qt::WA_NoMouseReplay, but only when the press lands on the box. A blanket suppression would swallow clicks aimed at other widgets, and users expect those clicks to go through.

In the test I check two cases. After a press at (-5, -5), outside both the pop-up and the box, the attribute must not be set. Then, when the box has a parent, I reopen the container and press at the box's centre, mapped into container coordinates through global coordinates. The pop-up must hide and the attribute must be set. I need to check whether the attribute is reset before each show. Otherwise a stale flag from an earlier close could hide a bug.

For the filter list I want to pin down where it is placed relative to the rect passed to ShowGeometry. With QRect(10, 0, 100, 20), the list's top-left should map from box point (10, 19), which is the rect's left edge and Qt's inclusive bottom(), and its width should be 100. Under RightToLeft, the top-left should come from (109, 19), the rect's right(). That is probably the anchor being mirrored for right-to-left layouts. I hide the list between the two calls so the second call really repositions it, rather than leaving the first geometry in place.